Merging a bracketed set into HDR currently blends anything that moves between frames, such as people, leaves or cars, into the result as a ghost. Users want an opt-in way to drop what disagrees with the alignment reference instead. It should stay off by default so existing results are unchanged.

Today the HDR engine controller has no per-analysis options. It is a default-constructed singleton that decodes and tone-maps whatever frames it is given, so frame contents that move are simply merged. The controller is where the merge happens, so it is the natural place to hold a ghost-removal switch. I'm adding a plain boolean with a setter and getter, false by default, documented to take effect on the next analysis rather than on any merge already in progress. Because it defaults to off, current output stays the same unless someone opts in.

The caller side reads the choice from the browser frame and passes it into LxHDRThread along with the files. The thread probably sets it on the global controller before running, which still needs a look. The actual per-frame rejection against the alignment reference lives in the merge code and has to read this flag. A test should confirm that the default is false, that the setter round-trips, and that a set containing a moving object comes out without the ghost only when the flag is on.